Whether a reused context's match model is cleared before a run currently hinges on an indirect signal, the multiplier having been chosen, rather than on whether the model actually served a block. The model should be cleared exactly when the previous run used it, with unused window pages left untouched.

Today `start_run` calls `reset_match_model` whenever `ctx.match.multiplier_chosen` is set. Otherwise it only zeroes `hash` and `hash_multiplier`. The comment justifies this by saying every block that uses the model chooses or reads the multiplier first. That couples the reset decision to a side effect of multiplier selection. Nothing here clears `multiplier_chosen`, so once it is true it probably stays true across later runs. Each of those runs would then pay a full reset even if it never touched the window. I would rather record use directly. I add a flag next to the model, clear it in `create_context`, and set it wherever a block takes the model. The generic encode and decode paths then go through one accessor instead of `ctx.match`. `start_run` resets the model only when the flag is set, then clears the flag.

This goes with a broader cleanup of hidden mutation. `delta_encode` and `delta_decode` no longer rewrite `sample_width` from 3 to 1 inside the caller's profile; they take the channel count and sample width by value. `write_header` returns the normalised profile instead of editing it through the pointer, and `choose_delta` gets a const profile. Tests should check two things. A run that never uses the match model must not trigger a reset in the next run. A run that does use it must leave the next run starting from a cleared model. Round-trips with a sample width of 3 should still match.